The check box and the radio button each carry their own copy of the same plumbing. Each one pushes its check state into the system button: when the handle is created, when the state is set, and (for the check box) when an action changes. Each one also answers the button's click notification and the caption's access key with near-identical message handling. The only real differences are what a press does and whether the access key focuses the control first. This duplication makes fixes easy to apply to one control and miss in the other. Please consolidate it in the shared button base so the two behave consistently, with no change in behaviour.

Today TCustomCheckBox and TRadioButton both derive from TButtonControl, and each repeats the same work. HandleCreated sends BM_SETCHECK from FChecked unconditionally. SetChecked sends BM_SETCHECK only when HandleAllocated(). TCustomCheckBox::ActionChanged does the same guarded send. In WndProc, each control intercepts CN_COMMAND and acts when HIWORD(WParam) is BN_CLICKED. It also intercepts CM_DIALOGCHAR and, when IsAccel matches the caption and the control is Showing and Enabled, sets Result to 1. Both messages then return without reaching TButtonControl::WndProc. The check box toggles with SetChecked(!FChecked) and calls SetFocus before toggling on the access key. The radio button always does SetChecked(true) and never takes focus.

The fix is to pull these two shapes into the base class. ShowCheckState(bool) sends BM_SETCHECK guarded by HandleAllocated. In HandleCreated the handle exists anyway, so the guard is harmless there, and all three call sites become one line. HandleCheckPress(TMessage&, bool focus) handles CN_COMMAND and CM_DIALOGCHAR and returns whether it consumed the message, so each WndProc becomes "if not handled, pass to TButtonControl::WndProc". The part that differs, what a press means, goes behind a protected virtual PressCheck, empty by default. The check box overrides it to toggle and the radio button overrides it to set checked, both in the header.

I considered passing a callback or a target state into HandleCheckPress instead of a virtual. A virtual hook reads more naturally next to the other protected overrides, and it keeps each control's press meaning in its declaration. The focus difference is just a flag, because that is the only other way the two handlers differ. I'm not merging SetChecked itself: the radio button unchecks its siblings in the parent and the check box fires Click under a csLoading check. Those bodies really differ, so only the BM_SETCHECK send inside them is shared.

Edge cases to keep intact. CN_COMMAND with a notification other than BN_CLICKED must still be swallowed rather than forwarded, so HandleCheckPress returns true for any CN_COMMAND. CM_DIALOGCHAR that doesn't match the accelerator, or arrives while the control is hidden or disabled, must also return true and leave Result alone, exactly as the early return did. Focus must come before the press on the check box, so SetFocus runs and then PressCheck. TButton's own WndProc is untouched and doesn't call HandleCheckPress. The empty default PressCheck means nothing happens if some other button class ever routes through it by mistake.

The header gains the two protected helpers, the virtual hook and the two overrides. Nothing else in the control code needs to move. The graphic-control press tracking being factored into TGraphicControl at the same time is a parallel cleanup and doesn't touch this path.

Tests should pin down the following. A BN_CLICKED toggles a check box twice back to unchecked. A BN_CLICKED on a radio button checks it and unchecks a checked sibling, and checking again stays checked. The access key on a check box focuses it and toggles it, with Result 1. The access key on a radio button checks it without moving focus. A non-matching character leaves Result at 0 and the state unchanged. After handle creation, BM_GETCHECK reflects FChecked set beforehand. Setting the check box's action updates the shown state.